The simulated box today can only be shaped by faults and box options. We cannot take a wire trace recorded against a real box and play that box back. We want a way to replay the recorded box on the simulated bus and check each request this build sends against the trace. Any mismatch should be reported and should fail the run. That lets a field trace catch regressions without the hardware.

The options header holds the parsed command line: a trace path, the repeatable fault and box-option lists, and the other flags. Nothing in it names a recorded trace to replay. I need a single string field, simReplay, that is empty when no box is replayed. It goes next to the other sim fields, and a header comment line documents --sim-replay FILE. The parser's value-option table can bind the new flag straight to that field, as it already does for --trace.

I make the replay stand on its own instead of adding it to the --sim-box list. The trace already names the box and says what it does, so combining it with --sim-fault or --sim-box is rejected. The check runs before the "--sim-fault needs --simulate" test, so the conflict message wins. Replay implies the simulated bus, so the main program builds the simulation when the replay config is set even without --simulate. The usage line also changes. Tests should pin down both rejection messages, a run with --sim-replay alone, reading --sim-replay=FILE inline, and that a difference from the trace turns a successful exit into a stage failure.